When a tablet's connection stops reading, the sessions it watches keep pushing terminal output at it. They stop only at the unacknowledged-bytes limit, so data piles up in the agent's write buffer. Output to a tablet should pause while its connection is backed up and pick up again once it drains.

Today SessionRequests, as a SessionViewer, only receives sessionOutput and sessionEnded. CodingSession::pump keeps reading history for each viewer until it reaches the end or hits SessionLimits::unacknowledgedBytes. It knows nothing about whether the socket behind the tablet is taking bytes. A tablet that acknowledges but whose connection is slow, or one whose window is full, still gets messages queued on the socket. I want SessionRequests to answer canTakeOutput from a gate it is handed. With no gate set it answers true, so behaviour stays as now. The gate is a std::function rather than a pointer to the backlog, which keeps SessionRequests free of any HTTP type. TabletConversation can build the gate from its WriteBacklog's takesOutput.

Pausing is only half the job, because nothing calls pump again once a gate closes. So resumeOutput walks a copy of m_attached, since a session could end mid-loop, looks each id up in the manager, skips ones that are gone, and calls resume. The backlog's drained signal drives it. A test should check two things. First, pump stops sending while the gate is false even though it is under the unacknowledged limit. Second, resumeOutput delivers the held bytes after the gate opens.